This file keeps its own copy of the cache-file freshness check: lstat the file, accept only a regular file no older than VD_CACHE_SECONDS, read its JSON, and delete anything else at that name. The shared cache code already carries the same logic, tied to an object-only check. I want one shared freshness reader so the two copies cannot drift apart.

In this file, read_fresh lstats the path. If lstat fails for any reason other than ENOENT, it removes the entry. It reads JSON only from a regular file whose mtime is within VD_CACHE_SECONDS, and it removes the file whenever no value comes out. The shared cache code has a static read_cache that does the same steps through fresh_regular, but it also throws away any value that is not a JSON object. Page tokens here are stored as JSON strings, so read_cache cannot simply be reused. That difference is probably why the copy was made. The fix is to pull the type-free part into a public VD_Cache_Read_Fresh, rebuild read_cache on top of it with the object check added afterward, and call the new function from Get_Channel_Page_Token and Get_Youtube_Playlist_From_Cache.

One detail needs care when read_cache is rebuilt. In the old code, a non-object value reached the common remove. Once the object check sits outside, read_cache has to remove the file itself and return nullptr, or stale files will be left behind. Get_Channel_Page_Token still does its own string-type check after the read. The header also needs to declare the new function.

Tests should cover four cases: a string token cache stays readable, an object-valued cache still passes through read_cache, a non-object file is deleted, and an expired file is deleted.